A window created with a name longer than 31 characters is stored with its name cut short, but later lookups by that same long name fail to find it. Any name should name the same window as its stored, cut form. Then creating it again, asking its depth, and similar calls behave consistently. A null name should simply not match.

Today FindSlot and FindNode compare the caller's raw name against the stored names with SameName. Names are stored through CopyName, which probably truncates to fit MWND_NAME_SIZE. So a name past 31 characters never equals its own stored copy. Creating the same long name twice makes a second window instead of finding the first, and depth queries return -1. I want the lookup key to go through the same truncation as storage. A small wrapper that runs CopyName into a fixed buffer does that, and both lookups can use it. Truncating inside SameName instead would hide the rule inside every comparison. Reusing CopyName keeps storing and finding under one rule.

A null name must return early, because CopyName would read from it. Case-insensitivity still comes from SameName. The test should create a 31-character name plus extra characters and check several things. The stored current name is the cut form. The long name, a name differing only past character 31, the stored name itself and an uppercase variant all fail to create a new window. The depth of the long name is the root depth. A 30-character prefix is still a distinct, creatable name.